The SVG generator, the SVG stream writer, their tests and the picture item code do not follow the project's current formatting style. Long calls are broken at a narrow width. Short case labels and their bodies sit on separate lines. Empty constructor bodies take two lines, and braced initializer lists have a space before the brace. This makes the files noisy to read and causes churn whenever someone reformats part of them. These files should be brought in line with the agreed style in one pass, and behaviour and the generated SVG output must not change at all.

Right now the files were laid out for a narrower line width. In SvgGenerator the switch in Engine::drawPolygon and the one in SvgGenerator::metric give every case label its own line and put its statement and break or return underneath. One-line forwarders such as drawPoints, drawPixmap and drawTextItem are spread over four lines. The Engine constructor ends in an empty brace pair split across two lines. Calls like the QTransform in deviceToViewBox and the geometry string in imageElement wrap where the current style would keep them on one line, or wrap them differently. The stream writer, the paint tests and the picture item code have the same habits, including a space between a type and its braced initializer list.

The cause is purely stylistic: this code was formatted under older settings. Nothing about drawing or metrics is wrong. I want a consistent layout with a wider limit, short case labels kept on one line, empty bodies as `{ }` and no space before a braced list. That way a later run of the formatter over these files changes nothing.

I will reformat mechanically with the formatter over whole files rather than touch lines by hand. Hand edits would leave the result half-conforming and make the next automated run produce another wave of diffs. That is exactly the noise I am trying to remove. The same reasoning is why I include the neighbouring files now instead of leaving them for later. It also means some lines get longer while a few get shorter. For example, the symbolFilter return in the picture item code gets wrapped, probably because its Chinese characters count as wider. I accept whatever the tool decides rather than fighting it per line.

The risk in a pure reformat is any place where layout touches meaning, so I will look at each of those spots. In buildHead the root-tag text is two adjacent string literals inside QStringLiteral. The second literal starts with a space before version, so the output has a doubled space. Callers rely on that tag ending, so the literal contents must stay byte-for-byte identical and only the line break may move. In the writer, cssWeight's chained ternary collapses onto one line, and that does not change how it groups. In metric, the fall-through of PdmDpiX, PdmDpiY and PdmPhysicalDpiX into the PdmPhysicalDpiY return must survive the joining of labels. In the test file the string with markup, Chinese text, an emoji, an unpaired surrogate and a control character moves to a new line, and its contents must not be altered or re-encoded.

Nothing outside formatting has to change: no signatures, no includes, no build settings. The project's formatter configuration is probably what drives these choices, and I still need to check that it matches what I am applying. If it does not, the next run will undo this work.

For verification, the existing tests that paint primitives, texts and every kind of item into the SVG writer and generator should produce exactly the same output as before. Any byte of difference means the reformat changed a literal or a control path. I will also build the project to catch a mangled line break. Then I will run the formatter once more over these files and expect it to be a no-op, which pins the files to the style so they do not drift again.